Main memory gets slow as a program touches more and more cells: a microprogram that pushes forever, so that every cycle writes a new word, costs far more than it should. Listing all cells in address order for the JSON dump also costs too much when there are many cells. Main memory should grow cheaply, keep each cell where it is while it grows, and list cells in ascending address order. This work must not slow down the common cycle that only touches registers and never reads, writes or fetches.

Today `memoryStart` is inline and is pulled into `cycle`. It stores `pendingOps` and then does the whole access in place. A fetch looks up the word at PC >> 2 and takes one byte of it into `pendingMbr`. A read takes the cell at MAR into `pendingMdr`. Otherwise a write stores MDR at MAR and, for the standard-output cell with a sink attached, calls `OutputRecord::record`. That call is marked noinline and cold so the write path stays small. Once the memory store's lookup becomes richer, this inlined body grows. In my view, that bloats the run loop and slows register-only cycles by about a quarter, even though those cycles never touch memory.

I will keep `memoryStart` inline but cut it down to two steps: set `pendingOps`, and, only when `mem` is non-zero, call a separate noinline member that does the fetch, read or write. A zero `mem` then costs one test. The separate body must keep today's behaviour exactly. A fetch can happen in the same cycle as a read or write. Read still wins over write, as in the current else-if. The output cell is recorded only with a sink present. Since the whole access now lives out of line, `record` no longer needs its noinline and cold attributes, and it can inline into that body.

The memory store's `search` now returns a pointer to the value instead of to a key/value entry. So `peekWord` can return it directly, still without creating a cell. Other callers of `search` and `forEach` probably need updating as well, such as the control store's uses and the JSON dump. Tests should check three things. A run still leaves the same state as single steps. Output recording still happens on writes to the output cell. Lookup and search keep cells stable and listed in ascending order as memory grows. A fill benchmark should watch the cost of growth.